The sectors-per-read setting lists 34 choices, but the last ten are mislabelled. Their names run up to "256-Sector Read", while the drive actually reads up to 140 sectors for those choices. Users picking a large read size get something other than what the label says. Each entry's name should state exactly the number of sectors it reads.

Today SectorsPerReadEntries builds its names in two parts: steps of 4 from 8 to 100, then a fixed run of 108, 116, 128 up to 256. CdSectorsPerRead, per the comment I'm adding, reads 8 + 4 × k sectors for entry k. It gives 100 at index 23, and the ten entries past that read 104 through 140. So only the first 24 names match. I'll make the entries follow the same rule as the reads: one loop from 8 to 140 in steps of 4. That still yields 34 entries, so the indexes the settings store, such as the default at index 4, keep their meaning. The other choice would be to make the reads follow the old names, but that would silently change what stored settings read.

The option-list tests and the header comment need their last entry and index 24 changed to 140 and 104. In the drive menu test I'll check every one of the 34 entries against the string built from CdSectorsPerRead(k). I'll also check that an index past the list, such as 99, reads the same as index 33.